Looking up a tag is very slow when the tag file holds very long lines, such as the ones a minified or generated source line produces. With one line of half a megabyte, a lookup can read that line hundreds of times, whether the long line is the tag sought, sits next to the matches, or just lies where the bisection probes. The reader also holds every line whole, however long. A lookup should cost about one reading of the file, wherever a long line stands. If a pipe or device is in the tag file's place, opening it should fail at once instead of blocking.

The reader works through a stdio stream today. readLine calls fgets into a buffer that starts at 128 bytes. When a line does not fit, the buffer is doubled, the stream seeks back to lineStart, and the whole line is read again, so a line of n bytes is read about log n times. seekToLineAt walks to the next newline one fgetc at a time. Worse, firstMatchBefore steps back in kStepBack jumps of 512 bytes. Each jump runs seekToLineAt and readLine, and when the preceding line is half a megabyte long, every jump lands inside it, scans to its end and reads the next line. That is about a thousand passes over the same bytes before it finds a line that does not match. This quadratic step back is the main cost, and the bisection's probes can land in a long line as well.

I want to drop stdio and read with pread into a window of my own. A read that does not follow the previous one, such as a probe, takes little, kFirstRead of 1024 bytes. Each read that continues doubles, up to kWindow of 64 KiB. A short line then costs a small read, and a long one costs about one pass. To find the start of the line around a probe, lineStartAt reads backwards in the same growing sizes and uses memrchr to find the newline. The whole line around the probe point is read, in growing reads, and bisection moves past it.

I will not tune the step-back constant. I will remove the step back entirely. bisect keeps the invariant that the answer is a line start in [lower, upper], and upper is either the end of the file or a line whose name does not sort before the searched one. A probe reads the line around the middle. If it sorts at or after the name, upper becomes that line's start. Otherwise lower moves past the end of the line. When lower meets upper, that line is the first candidate, so the first of several equal names comes out directly. If the file was rewritten so that a line ends early, taking max(f->pos, middle + 1) still makes progress.

Memory is the other half of the problem. readLine takes a keep predicate. Once the name is known, it decides whether to keep the rest of the line or only pass over it. Probes use keepNone, and scans use matches, so a long line that is only passed over costs reading but no buffer. If the name runs past the searched length plus one byte and has not ended, only that prefix goes into name, which is enough to order and match it, partial matching included. Any kept line stops at kLongestLine of 16 MiB. Nameless lines stay skipped, and trailing carriage returns are still trimmed.

Around this, tagsOpen opens the file through the shared regular-file helper, which the text-loading and search paths are adopting too, so a pipe fails instead of blocking. The size comes from fstat. found and notFound drop searchPos. tagsFind clears the window, because the file may have changed since the last lookup, and resets the read size. tagsOpen's pseudo-tag loop now reads only kept lines and leaves pos at 0, which tagsFind sets anyway. tagsFindNext uses readLine with matches in the bisecting case.

The tests should check correct results around a 512 KiB line: matches right after it, the long line as the hit, a name before it, and an absent name next to it. They should do the same for a long name, which must not match its prefix exactly but must be found with TagPartialMatch. Through rchar in /proc/self/io, they should also check that a lookup reads roughly one file's worth of bytes, and that a pipe in the tag file's place is refused.